When a logo's box is resized with Shift, the new proportions are not remembered. Afterwards the logo is drawn stretched into its box, or falls back to its own shape instead of the one the user chose. The document should store the shape a Shift resize gives so it is kept on paper and in undo history.

Today CardDocument::resizeObject only records the new rect for the object under the undo label for the logo or QR code, merging by mergeKey. Drawing now fits a logo into its rect with keepingAspect and logoAspect, which prefer a stored PlacedObject::aspect over the logo's own size. So a Shift resize has to be able to set that aspect through the same recorded edit. I am adding an optional aspect parameter that defaults to none, so callers that only move or size a box keep the current shape. Setting the field inside the same record lambda keeps rect and aspect in one undo step, and the drag still merges by key.

I ignore the aspect for QR codes, which stay square, and I drop it when it is not positive or not finite. Otherwise it would be stored and logoAspect would quietly reject it. The header also needs <optional>. A test should check that a Shift resize stores the aspect, that undo restores both rect and aspect, and that a QR code or a NaN value leaves the aspect untouched.